In the server list, keyboard navigation breaks once the list has been scrolled with the mouse wheel. Starting from the Update button, Tab should reach the group toggle, then every server row in order, then Connect. Shift+Tab should walk the same path backwards. Each row, and the toggle, should scroll into view as it takes focus. After a wheel scroll, items the list has not built are skipped instead, so keyboard users lose their place or can never reach some rows. This should hold whether the list was scrolled to the very end or only partway.

The keyboard tests for the server list already cover Tab reaching a row below the fold and scrolling it into view, and that case works when focus drives the scrolling. The unhandled case is the user scrolling first with the wheel and then pressing Tab. The list view probably builds only the delegates near the visible area. After a long wheel scroll, the group toggle near the top and many rows have no items. Focus then jumps over them, for example from Update straight to a visible row, or from a row to Connect. The fix itself belongs in the list's QML and focus handling, which I still need to look at. Here I want a test that fails today and defines the wanted order.

The test needs real wheel input, not a direct write to contentY, because the gap only appears when the list moves itself and recycles delegates. I send QWheelEvent notches of 120 to the window over the view. Each one carries a timestamp 250 apart, since the list tells separate turns apart by their times. Without that, fast synthetic events might merge into one fling and the scroll distance becomes unpredictable. After the last notch the list keeps gliding. So I wait with spinUntil until the view's moving property goes false, with a ten-second cap, then settle briefly. This needs QGuiApplication, QWheelEvent and the async test support header.

I use forty servers in one subscription at 1280 by 720, so the list is far taller than the view. I run two depths, 60 notches down to reach the end and 30 notches to land in the middle. SCOPED_TRACE records which depth failed. Before each pass I tab until Update has focus, then scroll. I then assert that contentY exceeds 300, so the scroll really happened and the pass is not trivially passing at the top.

The expected order is built explicitly: Update, the group toggle prefix, every serverRow_ id in order, then Connect. Going forward, each Tab must land on the next name, matched by prefix because the toggle's name carries a suffix. Every focused item except Connect must sit inside the view's bounds, with half a pixel of tolerance. Connect lives outside the list, so its position is not checked. The inView helper also treats a missing or invisible item as out of view, which catches delegates that were never built.

For the backward pass I first scroll up 30 notches, away from the last rows. Shift+Tab from Connect then has to reach a row that is no longer built. I walk Shift+Tab from the last row down to Update, checking the order throughout. Only rows must be in view on the way back, since Update and the toggle are outside the row list. A failure at the first step is the most telling one, because the last row is exactly the item most likely to be missing.

I also save screenshots on the deep pass: right after scrolling to the end, when the toggle takes focus, and when Shift+Tab reaches the last row. These help judge visually whether focused items are really shown. The new test goes in its own anonymous namespace after the existing keyboard tests, which stay unchanged.